The toy's frame reads the keyboard through the graphics library's global key array and draws straight into a library bitmap. So a front end that has no library keyboard or bitmap, such as a web page, cannot run the frame. The window, the recorder and a page should all share one frame. Each front end supplies that frame's held keys and a surface to draw on, and gets back what the frame did.

Today apply_controls reads key[KEY_N] and its siblings itself. The controls test shows it: it sets key[KEY_N], raises reseed_flag, calls apply_controls and clears the key afterwards. That ties the controls to the library's global state. It also means a caller such as the recorder's log has to rebuild what happened from the keys, for example reporting a nudge whenever M was held. I want the controls to take the held keys as a plain value and return a result. The result records whether colours were redrawn, whether a new world was seeded (by N or by the watch's request), whether the rule was nudged, and whether the watch had asked. Passing a value is better than keeping the global and wrapping it: tests and the web page can hand in keys with no library at all.

In the controls test, N with the flag raised should still reseed exactly once, reset reseed_flag to 0 and leave still_count alone. It should also report new_world and watch_asked, and neither new_colors nor nudged_rule. The includes move from app/frame.h to app/toy.h. The window reads its keys once per frame and passes them in, and the benchmark and the allocation test pass theirs in as plain values. The log output then takes new_world, nudged_rule and new_colors from the frame's result rather than from the held keys.